When a folder's RAW-upload setting changes while a scan is under way, the batch listed under the old setting still reaches the upload queue. RAW and sidecar files can then be queued for a folder that no longer uploads them. Batches should be checked against the folder's current setting before any of their files are taken, and batches from folders no longer watched should add nothing.

Today the rule that RAW and sidecar files are listed only while `uploadRaw` is on sits inline in the scan filter in `scanFolder`. It is applied once, when the folder is listed. The fetched batch comes back later through `takeFetchedBatch`, and by then the user may have turned RAW off or stopped watching the folder. Nothing re-checks the batch. I want that rule in one named place, `listsKind(kind, uploadRaw)`, declared in the header. That way the scan and the manager cannot drift apart, and I avoid copying the condition into the manager.

In `takeFetchedBatch` I clear the batch when its provider is no longer in `providers_`. Otherwise I drop each asset whose `uploadType()` the folder's current `uploadRaw()` does not list. Null assets stay as they are. `scanFolder` keeps the same result because the helper returns exactly the old condition. Tests should cover `listsKind` for each kind with both flag values, and a batch whose RAW files arrive after RAW uploads are switched off.